The document's context menu can only be opened with a right click. Keyboard users who press the Menu key or Shift+F10 get nothing. Both keys should open the same menu, placed at the text caret just as a right click there would place it, so the editor's commands stay reachable without a mouse.

EditorControl::keyPressEvent currently handles undo and related keys only when the window's command has not taken the shortcut. Nothing there turns the Menu key or Shift+F10 into a context menu, so those presses fall through. I want the existing contextMenuEvent to do the work rather than a second menu-building path. I can intercept both keys at the top of keyPressEvent and build a QContextMenuEvent with reason Keyboard. Its position is cursorRect().bottomLeft(), which is in viewport coordinates, and its global position comes from viewport()->mapToGlobal. Then I accept the key and return.

I accept the Menu key with no modifier or with only the keypad modifier. Shift+F10 must match exactly, so Ctrl+Shift+F10 and similar combinations still pass through. A test should cover both keys with the caret inside the text. It should check that a popup menu appears, that it contains the edit-copy action, and that the menu's position equals the mapped bottom-left of the caret rectangle.